The live-test support has no way to simulate call churn, meaning many short RTP streams that start and end over time. Its only sender plays one fixed stream. Tests of how the program behaves as streams come and go therefore cannot produce that load at a known, bounded rate. Tests also cannot tell when the program is stuck writing to a full pipe or FIFO. And a signal sent in the program's very first moments can land before the test notices that signals are taken. The support needs to cover all three cases.

Today the support header offers `UdpSender`, which sends one stream produced by a packet function, and `PcmuStream(ssrc)`, which builds 20 ms PCMU packets with sequence i and timestamp i * 160. `Child::WaitSignalsTaken` reads SigBlk from /proc and checks for SIGINT and SIGTERM. It sleeps 20 ms between looks, which is too coarse for a test that wants to signal the program right as its main blocks those signals. I'll shorten that poll to about 200 microseconds and change the comment to say the check is frequent and that blocking the signals is the first thing main does.

For churn I'm adding a separate class rather than stacking many `UdpSender`s. A thread per stream would not scale to thousands of calls, and the start and stop timing would drift. One thread runs rounds instead. In each round it starts `PerRound` new streams until `Total` have started, and it sends one packet for every stream still alive. A stream ends after `Packets` packets. SSRCs count up from `FirstSSRC`. Packets are built with `PcmuStream`, so each stream looks like a normal call.

If a round runs late, the next deadline restarts from now instead of catching up. This keeps the stated rate a ceiling and avoids bursts, and the comment has to say so. Destruction stops the thread and joins it. `Running`, `Started` and `Sent` let a test wait for the run to finish and check how much was sent.

For the blocked-writer case, `WaitBlockedWriting` scans /proc/PID/task. It returns true when some task's syscall file shows write and its wchan contains pipe_write. This lets a test confirm the program is really stuck on a full pipe or FIFO before signalling it. That needs headers for the syscall numbers and for walking the task directory.